Two things are wrong in the login window. The chosen server line is forgotten between runs. The speed-test command breaks when the test folder path contains blanks. The trader's last line choice should persist and be selected again on the next start. The speed test should run from any folder.

Right now speedTestCommandLine joins the folder, the program name, " 1;" or " 0;", and the list paths with no quoting. Once the platform splits that string, a test folder with a space in it cuts the program path apart, so the speed test never starts. I'll quote the program path as one argument. The whole "1;…;…" string becomes a second quoted argument. The header comment will say this. A test should pin the exact quoted string for both values of `checked`, using a folder that has a blank.

For the line choice, I'd rather keep it in the config profile the class already owns, under "login"/"ServerLine", than make a new file. chosenLine reads it. chooseLine writes it and returns false when the name matches the stored one, so the caller can skip a needless reread. The dialog needs a lineChanged callback and a preferred line it selects when the lines arrive. Tests should check that a repeat choice returns false and that an empty default reads back as "".